When a solver call opens, massless diffusion nodes can start out of balance after a change made before the call, such as by a steady solver, a parameter case, or the opening VARIABLES1. Their tied neighbours then take wrong start rates, and a board can jump tens of kelvin in its first step. The call's first thermal step should begin from balanced massless nodes whenever the imbalance is beyond the step's own tolerance. It should also report a runaway or an unsettled balance the same way the step-start balance does.

Today the only thermal hook here is balance_at_step_start. It calls st.tied.balance_massless with the thermal and fluid temperatures. A nonzero runaway goes to runaway_fatal with message 1 of FSTARH, and an unsettled sweep sets st.start_unsettled. The watch inside the tied passes catches changes within a call, not changes made before it. So a call can begin from an interface that is slightly off its balance, and a stiff tie turns that small offset into a large start rate.

I am adding balanced_start(run, st, dt), which does nothing when the run is not thermal. It asks TiedPasses::balanced_start for a Start result. That computes the balance into a copy and reports moved only when some massless node is off by more than RELXCA × min(1, C/(G·dt)). Only when the start moved do I report its outcome. Otherwise a call whose nodes already pass stays untouched, and no spurious unsettled count is raised. To avoid duplicating the reporting, I move the runaway and unsettled handling into a local report_balance helper that both entry points share.

The time loops FLSITM, FLTFIT and FLTSIT now take the StepState. FLSITM and FLTSIT receive it with the call's balanced start already made, while FLTFIT makes it in its first step, before its output at the start time. Tests should pin three cases: a small offset on a stiff tie produces a move, an offset within tolerance produces no move and no flag, and a NaN change counts as moved.